The studio benchmarks each carry their own copy of the same setup: default scene options (testcard at 640x360), parsing of --scene and --size, and building a scratch copy of the data folder. The edit benchmark duplicates all of this, and its save benchmark reuses a per-process temp folder without clearing it first, so leftover files can skew a run. I want the edit benchmark to share one setup with the other studio benchmarks, always start from an empty scratch folder, and keep its command line (--save, --presses, --scene, --size) working as it does now.

Today the edit benchmark builds its own StudioOptions in main, setting scene, width and height by hand and parsing --scene and --size itself with sscanf. pressBench calls a local scratchData that removes and recreates a temp folder named from "vantor-edit-bench-" and the pid. That function copies timeline.txt and scenes into data and symlinks every other entry. saveBench builds the same path by hand but only calls create_directories, so whatever an earlier run with the same pid left there stays. The studio bench next to it holds a nearly identical scratchData that differs in its folder name ("vantor-studio-bench-") and in also copying shaders, and the same option defaults and parsing.

Instead of trimming one copy, I'll rely on shared helpers. For saveBench I use benchsupport::scratchFolder("vantor-edit-bench"), which removes the folder before creating it, so the save run starts empty, as the mesh and frame benches now do. For pressBench I call studiobench::scratchData with the source "data", the name "edit-bench" and the list of entries to copy, timeline.txt and scenes, so each bench still chooses what it copies and the studio bench can pass shaders as well. The exact folder name that helper builds from "edit-bench" still needs a look. main now takes its defaults from studiobench::benchOptions and sends every pair other than --save and --presses to studiobench::readSceneOption. The include of StudioBenchSupport.h brings these in.

On edge cases, the loop still stops at i + 1 < argc, so a trailing flag without a value is ignored. --save still returns at once, with at least 100 keys. --presses is still clamped to at least 1, and std::atoi now reads argv directly instead of a copied string. Unknown flags used to be ignored silently, and now they reach readSceneOption, so I need to confirm it ignores names it does not know. chdir failure in pressBench still returns 1.

A test should check that --scene and --size still change the options, with testcard at 640x360 as the default. It should check that the press scratch folder has real copies of timeline.txt and scenes and symlinks for the other entries. It should also check that saveBench's folder is empty at the start even if a stale one exists.